The comment items on the view and trigger lists (MenuItem128 and MenuItem167) need to behave correctly on a MariaDB/MySQL connection. That engine keeps no comment on a view or a trigger. Choosing either item should still open the comment editor for the current object, but saving must leave the view and the trigger exactly as they were. Users should get the same editor as for other objects, without stray statements or changed definitions, and a regression test should hold this in place.

The generic comment path in ObjectActions reads the list's "comentario" column and sends an engine-specific statement. That does not fit here. A view's or trigger's list may have no such column, and MySQL has no statement that comments either object. So the view and trigger items get their own handlers. Both open the shared memo editor through a helper that falls back to an empty text when the column is missing. Only Firebird gets a real statement, and only for views. After the editor the list refreshes, and nothing is sent to MySQL. I keep the editor even where nothing can be stored, so the item acts the same way on every engine, rather than hiding or disabling it per engine.

The test should pin down what a user would notice. It makes the odd-named view and trigger current, so quoting gets exercised too. For each of the two items it queues one answer that types text into CampoMemo and clicks btSalvar, then triggers the action. It checks that the queued answer was used and that exactly one dialog appeared, which proves the editor opened once per item and nothing else popped up. A failure box would show up as a second dialog.

To show the objects are untouched, I read the definitions from the server before and after, not from the program's lists. SHOW CREATE VIEW gives the definition in its second column and SHOW CREATE TRIGGER gives the statement in its third. I join the two strings into one value and compare it before and after both items run.